The scene structure still carries transitional leftovers. These are the image's TGA file name, the duplicate clip list beside the real one, the curve pointer, and a texture-sink overload of BuildScene. The glTF writer also guesses binary output from the ".glb" extension and keeps a separate model-taking entry point. I want the scene to be the single input to glTF writing, with the caller saying whether it is binary. The scene should carry only one clip list. The tests need to keep compiling and checking the same round trips.

In this test helper, Utf8Names checks that the key, the stem and the old `file` field of each image are plain names, and it walks `scene.clipList` for clip and track names. CheckGltfRoundTrip writes through WriteGltfScene and then reads the output back. The scene is losing the image `file` field, and `clipList` is being folded into a single `clips` vector of SceneClip. WriteGltfScene and the model-taking WriteGltf are being replaced by one WriteGltf(scene, path, binary). The writer no longer infers binary from the extension, so every caller has to say it. Here I drop the `file` check, because key and stem still cover image naming. I switch the loop to `scene.clips` and pass the binary flag explicitly.

For the flag, I compare `name` against "m.glb". That reproduces what the extension sniffing used to decide for the names this helper is given. I could compare the suffix case-insensitively as the old ParseTarget did. But the helper only uses fixed names it chooses itself, so an exact match is enough. I should still check that no call passes an upper-case ".GLB". Both writes in the round trip must use the same flag, or the second file would take the other form and the comparison would no longer test what it means to. The test should still pin down that the first read-back matches the original scene when names are plain. It should also check that a second write and read gives the same scene as the first read, for both the .gltf and .glb forms.